The FAT scan finds the fixed FAT16 root directory by skipping the reserved sectors and then two FAT copies. A volume made with a single FAT has its root directory right after that one copy. The scan therefore reads the wrong sectors and misses the root entries. It should locate the root directory correctly whether the volume has one FAT or two.

In ScanFat, the non-FAT32 branch computes rootStart as ReservedSectors plus 2 times FatSectors plus PartitionStartSector, then reads up to RootDirSectors sectors from there, stopping at the end of the directory. The factor of 2 is the whole problem. On a one-FAT volume it overshoots by FatSectors, so the parser sees data-area sectors instead of the root directory. The geometry already records where each FAT copy starts. A volume with one FAT shows SecondFatSector equal to FirstFatSector, with a nonzero FirstFatSector, so I can take the count from the geometry instead of reading the boot byte again here. The geometry struct gets a fatCount() that returns 1 in that case and 2 otherwise, and ScanFat multiplies FatSectors by it, still in 64-bit arithmetic.

The same hard-coded 2 appears in ScanFatThorough's root-directory start and in the FatTable constructor's metadata size, which feeds the data-cluster count. Both need the same fix. A geometry whose FirstFatSector is 0 still counts as two FATs, so the current behaviour for it probably stays the same. Tests should cover a one-FAT FAT16 image whose root entries are catalogued, and a two-FAT image that still scans as before.